A print server can only be entered as a plain host or as an "http://" address. Typing an "https://" address is refused, so sites whose print server only answers over TLS cannot be configured. An https address should be accepted and saved, and requests should then go out over https. Plain and http addresses should behave as they do today, and malformed https forms should still be refused.

Today serverAddressOf trims the typed text and strips a leading "http://" if present, matching case-insensitively through startsWithHttpScheme. It then drops one trailing slash, validates host and port, and returns the bare host[:port]. Anything else, "https://" included, fails validation. Because the scheme is discarded, the stored address carries no trace of TLS. Downstream, requestUrl always prepends "http://". I will generalise the prefix check so it takes the scheme as a parameter, and try "https://" before "http://". When https matches, I keep the prefix exactly as typed, in its original letter case, and prepend it to the validated host. That way the saved address, and the next start, still say TLS.

I keep the scheme in the stored string rather than adding a separate flag, so the rest of the code can stay string-based. I also expose isHttpsAddress so requestUrl can skip its "http://" prefix for https addresses, and the client can pick the protocol and log TLS failures. Those callers must be updated together with this function. Tests should pin mixed-case https kept verbatim, trimming and the trailing slash, and IPv6 with a port. They should also cover refusals: an empty host, doubled or mixed schemes, "https:/", userinfo, paths, port 0, and "httpss://". "HTTP://https.example" must not count as https.